Fitting a slide to the window works out a box, in the frame's proportions, that holds the whole picture. That calculation only exists inside the slide-fitting operation, which takes a show and a slide index. Other editing code needs the same box for any picture size and any frame size, without going through a slide. We want that box available on its own, with fit-to-window unchanged for normal inputs. A zero or negative picture or frame dimension should leave the box alone rather than dividing by zero.

Right now `fit_to_window` picks a frame width and height: the ones passed in, or the project's `p.width` and `p.height`. It then works out the picture-holding box inline. It scales the picture's width by the frame's proportions to get `e`. If that is shorter than the picture, it scales the other way to get `f`. It then centres the picture inside the larger box. The offsets `a` or `b` are negative, so the box reaches below 0 and above 1 on the two sides where the proportions differ. The box keeps its `delay`. None of this can be reached apart from a slide, and the divisions by `wf`, `hf`, `w` and `h` have no guard of their own at that point. Whether earlier lines in `fit_to_window` rule out zero sizes still needs a look.

I'll lift the arithmetic into a free function that takes a `PanFrame` by reference, the picture's `w` and `h`, and the frame's width and height, all as `std::int64_t`. `fit_to_window` then just calls it with `*box`. The integer products are the same as before, so results for valid inputs stay the same, including the truncation from integer division. I'll add an early return when any dimension is zero or negative, so the box is left untouched instead of ending up infinite or NaN. A companion header declares it with a comment describing the smallest centred box that holds the picture. Callers elsewhere can then use it, probably for crop or proportion handling.

Tests should cover three cases:
- A 200 by 100 picture in a square frame should give top −0.5 and bottom 1.5, with left 0 and right 1.
- The transposed case should give the same pattern on the horizontal sides.
- Matching proportions should give the full unit box.

Each case should also check that the delay is kept, and that a zero frame or picture dimension leaves the box exactly as it was.